The async I/O tests for the volume library each repeat the same six lines to close the volume, set a new bound on in-flight pieces, reopen the volume read-write and reattach the eventfd. The device test that skips when no loop device exists also carries its own copy of the skip message. Other test files are being moved onto shared fixtures and a shared skip text. This file should do the same, so the reopen step is written once and the skip reason matches everywhere. No test should change what it checks.

Three tests in the KvolAio fixture start the same way. RequestsWaitWhileTheQueueIsFullAndGoOnCompletion, CompletionFunctionsMaySubmitMoreRequests and RequestWithMorePiecesThanTheBoundIsRefused each call kvol_fini on kv_, set kv_ to null, call kvol_test_set_aio_max with 3, 2 or 1, call kvol_init on vol_.path with O_RDWR, assert that the result is not null, and call kvol_set_eventfd with evfd_. Only the number differs. KvolAioDevice.DeviceErrorOnTheSecondPieceGivesTheFirstPiecesCount builds its own skip text for when no loop device can be set up. The shared test header now has kNoLoopDevice for that text, and the addrmap and badtrack device tests already use it.

I'll add a protected helper, reopen_with_aio_max(uint32_t max), to the KvolAio fixture next to SetUp. It does the same six steps in the same order. It has to set kv_ to null straight after kvol_fini. If kvol_init then fails and the assertion returns early, TearDown must not free the volume a second time, which is exactly what the inline code guards against today. The eventfd is reattached because the new handle doesn't know about it, and evfd_ still belongs to the fixture, so nothing else needs to change there. TearDown already resets the aio bound with kvol_test_set_aio_max(0), so a bound set through the helper doesn't carry over into the next test.

The helper uses ASSERT_NE, which only returns from the helper itself, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed reopen would let the test go on and use a null kv_. I could have made the helper return a bool or used a macro. ASSERT_NO_FATAL_FAILURE is the normal gtest idiom, and the addrmap and expand fixtures already use it when they call OpenVolumeTest::SetUp, so I'll keep the same style.

I'll switch the device test's GTEST_SKIP to stream kNoLoopDevice. The wording stays exactly the same. This test builds its loop device on a 256 MiB sparse file and not the 2 GiB default, so I'm not moving it onto LoopVolume here. The one thing I still need to confirm is that this file reaches kNoLoopDevice through the kvoltest namespace, the same way it reaches MiB and make_sparse.

There's no new behaviour, so no new test is needed. The check is that the three aio tests still pass with bounds of 3, 2 and 1, and that the device test still skips without root. A reader should now see the bound each test uses on one line at the top of the test.